Backing up an account set that lives on the PostgreSQL server needs to be fast, and it needs to stay correct while doing so. A backup taken from the server must match, row for row, the file the set was restored from, including the counts the file keeps for itself. It must also carry the same indexes, triggers and views as a new set. The file being written must never be readable by anyone but its owner. If a backup fails partway through, it must report the error, leave any earlier backup untouched with nothing left beside it, and keep the connection usable.

The store's tests already check that a restored set equals its backup row for row and that backup and restore report their progress. On the server, the backup is about to read every table with COPY ... TO STDOUT and write the rows into the SQLite file as they arrive. That is a new path with its own ways to go wrong, and these tests do not pin any of them down yet. I want tests that hold the new path to what the old one guaranteed, plus the guarantees that only matter once a file is written row by row.

First, a round trip. In RestoredSetEqualsTheBackupRowForRow, I back up the restored set again into "again.bak" and compare each account table against the original backup with the existing tableRows helper. Row equality alone would miss a backup that forgets an index or a trigger. So I add schemaObjects, which reads type, name, tbl_name and sql from sqlite_master, skips SQLite's own sqlite_ entries, joins each row with " | " and sorts the result. I sort because the new path probably builds indexes after the data, so the order of creation can differ even when the objects are the same. The comparison is SQLite file against SQLite file, so it runs on both backends. That is fine: on SQLite it simply confirms the existing path.

Second, privacy while the file is written. A finished file with the right mode is not enough, because the partial file under a temporary name is visible for as long as the COPY runs. I hook the progress callback of store->backup. On every call it lists the files in the test directory matching "private.bak.*" and records any that have a group or other permission bit set. I also count what it saw. If seen stays at zero, the check ran on nothing and would pass vacuously, so I require it to be greater than zero. The check depends on the temporary name starting with the target's name followed by a dot, which the store's writing code still needs to confirm. The test only applies to Postgres, so it skips otherwise.

Third, failure midway. I need a value the server holds that no backup column accepts. A NaN in prindx.je fits: the SQLite side will probably reject non-finite numbers. I fill 20000 documents, take a good backup, read its bytes, then set row 15000 to NaN so the failure comes well after the copy has started writing. The second backup must throw DbError, leave the earlier file byte-identical, and leave "earlier.bak" as the only match for "earlier.bak*" in the directory, so no temporary file is left behind.

The connection matters as much as the file. An aborted COPY can leave libpq mid-result and break the next statement. So after the failure I run a count through conn, restore the value, and back up again, expecting isBackupOf to accept the file for "ZT01".

The test file needs QFileInfo for the permission listing and algorithm for the sort. Whatever makes the tests pass lives in the server copy and store code, which I still have to check against them.